When several HTML files go into one book, a link from one page to another works only if the target was imported before the page that holds the link. A link to a file added later loses its href, so forward references such as a table of contents break. Links to files added later should point at their pages, and links to files never added should still drop their href.

At present the XHTML cleaner rewrites a local link only when its target's real path is already in importedPages_. Otherwise it unsets the href. Because pages are imported one at a time, any forward link is lost. The link can only be resolved once every page is known, and that is at Finish. So the cleaner needs to leave a placeholder, and the builder has to rewrite the saved pages before it writes the OPF and NCX. I'll have the cleaner write the href as a prefix plus an index into laterTargets_, and record which page files contain such placeholders in laterPages_. Settling them is then a text substitution on those files only, with no reparsing needed.

The prefix includes a fresh UUID, so text that happens to look like a placeholder is never touched. Scanning for the marker beginning with ` href="` limits the substitution to attribute values. If the import fails, the targets that import added are truncated away. If the target was never imported, the whole href attribute is dropped. Reading files is factored into a shared ReadWholeFile helper. Tests should check that a forward link and a fragment link resolve, that a link to a never-added file loses its href, that decoy text stays as written, and that backward links still work.